The download tests check refused certificates, but nothing checks that the update archive named by the seeded manifest downloads intact. When the server omits the content length, a truncated or wrongly reported download could go unnoticed. I want the archive to match the manifest's size both with and without a length, and the progress total to be reported correctly.

The existing tests go through cInternet against the local cloud (NubeLocal::kActualizaciones) and a Descarga helper that records messages and progress. The manifest at /90/v gives "url", "nombre" and "tamzip". I build the archive path from url and nombre, then download it twice into a fresh CarpetaTemporal each time. The first run is plain. The second adds the "?sin-largo" suffix, which the local server probably uses to leave out the length header; that route still needs a look on the server side. The loop avoids copying the same test body twice.

The test should pin three things. The download succeeds, and on failure it prints the message. The file on disk has exactly tamzip bytes. The last progress report carries the known total when a length is sent, and -1 when it is not. That last check catches a client that guesses or invents a total. Comparing against the manifest rather than a hard-coded size keeps the test tied to whatever archive is seeded.